A request that keeps receiving a trickle of bytes never times out, because the timeout only measures idle time. Each request should end with "The request timed out" once a total time budget runs out. That budget should span all redirects, be settable per request, and default to a sensible value.

Right now HttpRequest::start() moves the request to Executing and calls startAttempt(). Each attempt builds TransferOptions with timeOutSeconds, and Transfer::idleDeadline() measures only from the last activity. A slow server that sends a byte now and then keeps resetting that clock indefinitely. I want a single absolute steady_clock time point, computed once in start() from _deadlineSeconds. Every attempt, including each redirect through startAttempt(), then passes that same _deadline in options.deadline. Computing it per attempt would let redirects extend the budget. Setting it in start() rather than at construction ties it to when the run queue actually launches the request, so time spent queued does not count.

On the Transfer side, idleDeadline() takes the minimum of the idle limit and the optional deadline, so the existing timeout path fires with the same error. The conversion goes through duration<double>, so fractional seconds work. If the deadline has already passed when a redirect attempt starts, that attempt should time out at once, and I should check that. Tests should cover three cases: a server trickling bytes past the deadline fails with "The request timed out"; a redirect chain shares one budget; and a short idle timeout still wins when it comes first.